Several graphics test fixtures each carry their own copy of the same loops over the GX recorder: counting how often a call was recorded and finding a call's first record. These copies should be one shared test helper, so the tests stay consistent and new tests don't paste the loop yet again.

In this fixture, CountCalls walks every record from 0 to GXRecorder::Count() and counts those whose CallAt matches. FindCall scans from a start index and returns the first match, or Count() when there is none. Other fixtures hold near-identical copies, named CountOf, FirstOf, Records and an inline lambda. I'm moving the scans into one shared test header, RecordedCalls, with Count, First (taking an optional start index) and Of. I'm keeping the fixture's own helpers as one-line forwarders rather than rewriting every call site. That keeps each test body unchanged and limits the work to the helpers.

The not-found result must still be GXRecorder::Count(), because the comment here promises it and callers probably compare against it. The `from` argument has to carry over as well. Tests that already use these helpers should keep passing without any edits. That shows the shared versions match the old behaviour only in the cases those tests exercise.